Saving a state slot writes only the slot file, which holds a packed 5-bit thumbnail. Nothing else on disk can show what a slot looks like. Each save should also leave a full-colour picture of the screen beside the slot file, named like it but with a .png extension. A picture that fails to write should only warn and not lose the save. A failed state write, or a slot that cannot be read back, must still fail the save.

Today `encode_slot_file` builds the bytes for a slot: header, packed thumbnail and machine state. `read_slot` reads a slot back as either a `SlotInfo` or a `SlotError`. There is no single save step that writes the file and confirms it. I'll add `write_slot` to do that. It writes the slot file through `platform::write_atomic`, then encodes the 256×192 RGB picture with `encode_png` and writes it atomically to `slot_picture_path`. That path is `slot_path` with the extension replaced by "png", so slot 4 of "kart.v64" gets "kart.s4.png". Last, it reads the slot back so the caller gets the same `SlotInfo` a later load would see. I'm not returning one built from the contents, because read-back catches a file that does not parse. A `SlotError` from read-back becomes an `Error` carrying its text.

The picture is a convenience, so a failure in either the PNG encode or its write is folded into one `Result<void>` and printed as a warning to stderr, while the state write fails hard. A test should write slot 4 and check the returned fields and the file length. It should decode the PNG and compare the pixels exactly. Then it should block "kart.s5.png" with a directory, so the save still succeeds and only the warning appears. Finally, writing into a missing directory should fail with a "writing " error.